When poronbo-info's output is piped into a reader that quits early, as in "poronbo-info ... | head -c 1", the tool should report the failed write with exit code 1, as it already does for a full device, and not die from the broken pipe. Separately, a file name with control characters should appear on standard error in the same form as on standard output, so that a newline in a name cannot split a message.

On Linux the existing test already expects exit code 1 when standard output is /dev/full. A closed pipe probably does not take that path. With the default SIGPIPE disposition, the first write after the reader leaves kills the process, so a caller sees a crash and not the documented failure code. I want the broken pipe treated like any other failed write: the signal ignored or blocked, the EPIPE error caught, and exit code 1 returned. Letting the signal end the process is the usual Unix habit, but it breaks the tool's promise that an output failure yields 1. I still need to check where writes are flushed and where their errors are checked, so that EPIPE reaches the same place as ENOSPC.

The test chains a QProcess into "head -c 1" and passes 5000 copies of one dummy. That yields far more output than head takes, so writes go on after head has quit. The test checks for a normal exit with code 1. For the second part, messages on standard error probably print names raw today. They should use the same escaping as standard output. I pin this with a name containing a newline: standard error must then hold exactly one newline.